When a transaction runs into a row that another transaction has locked, it waits with no limit, so the caller can hang. Callers should be able to start a transaction that waits a bounded number of seconds on a lock conflict and then fails with a lock time-out. Existing callers must behave exactly as they do now.

Right now iniciaTransacao() takes no arguments, and novaTransacao(bool somenteLeitura) varies only on read-only. Neither lets a caller choose how a Firebird transaction handles lock conflicts. Going by the symptom, both probably build a fixed transaction parameter buffer that waits with no limit, and I still need to confirm that in the implementation. I'll add an integer esperaMaxima to both, defaulting to 0. A value above zero limits the wait to that many seconds, after which the statement fails with a lock time-out. Zero keeps the current behaviour, so existing call sites need no edits.

I'm not adding a separate setter or a no-wait flag. A per-transaction parameter matches how somenteLeitura is already passed. The implementation should add the lock-timeout item to the TPB only when the value is positive, leaving 0 and negative values as they are. iniciaTransacao has to pass the value on to novaTransacao. A test should hold a row lock in one transaction, update the same row from a second transaction started with a small timeout, and check that the second fails within roughly that time. It should also check that the default still waits.